Today a backup run can end with "Sauvegarde terminée" and no warning even though part of it went wrong. This happens when a folder could not be listed, a file could not be opened or changed while it was read, the old archive could not be removed for a rebuild, or the save failed and the previous archive was sent instead. Any such loss should make the run close with the "not complete" warning, so the user is not misled into trusting a partial backup.

Right now the end-of-run warning fires only when the server's size differs from ArchiveSize. That comparison is made in sizeCheck, while resumeAttempt writes its own "Transfert… / Sauvegarde terminée" lines and gives no warning at all. Every other problem goes to the log through logMessage and is forgotten. A skipped file, a failed save or an undeletable archive therefore looks like success as long as the bytes arrive. I want one flag on TfmMain, RunIncomplete, reset in bnStartClick. A logLoss helper will log the line and set the flag, and the spots that mean "something is missing from this run" will call it in place of logMessage: addFile, OnFileSkipped, the failing save() and the failed removal. The walker's error for a folder that cannot be listed needs its own handler, ScruteDossier1Erreur, which also goes through logLoss.

Checking error text by pattern would be fragile, so a flag is the better choice. The closing lines then move into closingLines(serverSize, remoteFolder), which both sizeCheck and the resume path call. That way the warning is decided in one place, from either a size mismatch or RunIncomplete. Tests should check that a failed rebuild removal sets RunIncomplete. They should also check that a file changing during its read logs exactly one line and marks the run.